Deeply nested XML can reach the FBXML reply handler with no bound on nesting. Element depth should be capped, and a document that goes past the cap should come back as a clean parse error from the parser, with no root object and no root name. Documents within the cap must still parse to their full structure. Without the cap, hostile or broken replies can exhaust memory or the stack.

Today the FBXML handler builds a nested dictionary tree from whatever the XML parser reports. Its tests cover malformed replies, which yield a parse error in the parser's domain and no root, but nothing covers depth. The parser is gaining a maximum element depth and a distinct too-deep error code, and the handler's tests should pin how that surfaces here. I expect the handler to need no special logic, since the parser stops before delivering events past the limit and reports the error. The test checks that this yields the same failure shape as malformed input: no root object, no root name, and an error carrying the too-deep code.

I'll use the shared nesting helpers so the cases match the parser, plist and archiver tests: depth cases around the limit, and documents built from repeated open and close tags. For accepted depths, the test must prove the whole structure survived and nothing was truncated. So it counts the levels: it starts at one for the root and follows each "a" child while the node is a dictionary, then expects that count to equal the requested level count.